The JSON reader used by `--from-run` accepts strings that are not text. It lets through stray non-UTF-8 bytes, lone surrogates and \u0000, and it cannot join a surrogate pair such as Python's json.dump writes. It should decode pairs into one character and refuse the rest with an error naming the key. The NetCDF writer should likewise put out only valid UTF-8, so one consistent definition of valid text is wanted across the programs.

This writer file holds its own utf8Length in an anonymous namespace. It checks the well-formed sequence at the start of a string view and returns 1 to 4, or 0 for a stray byte, an overlong form, a surrogate or anything above U+10FFFF. The JSON parser now needs the same check on the raw bytes of a string. Its \u handling also needs a UTF-8 encoder for code points above U+FFFF. The NetCDF writer needs to turn text into valid UTF-8 before it goes into attributes and string variables. Copying the function into each file would let the definitions drift apart, so I am moving it into a shared common/Utf8.h, next to the encoding and repair helpers. This file then only includes that header, and its local copy and the now-empty anonymous namespace go away.

JsonWriter::quoted should keep calling utf8Length unqualified inside namespace cli. I still need to check that the header declares it in that namespace with the same contract, returning 0 on a truncated sequence. Tests should pin that bad bytes in quoted output still come out the same as before. They should also check that the reader refuses lone surrogates and U+0000 and decodes a surrogate pair into a single character.